The store-form and parser tests each carry their own copy of the same code. Both build data rows of a text plus "probe=value" expectations, and both check those expectations against the model. Keep one shared copy so the tests stay consistent and adding rows or suites is easier.

Right now TestStoreForm::fields_data defines a local lambda, row. It converts the text and a list of C strings to QString and QStringList, then calls QTest::newRow. TestStoreForm::fields loops over expected, splits each entry at the first '=', and QCOMPAREs probe(model, left) against the remainder. TestParser duplicates both pieces word for word. The shared test header in orva::test already provides probe, so the natural home is there. I'll add a row-adding function and a verify function beside probe, and include QTest in that header. I'm using plain inline functions rather than a macro because call sites stay unchanged: binding a const local named row to the function pointer keeps every existing row(...) call as it is.

One subtlety is that QCOMPARE returns from the function it sits in. Inside a helper, a failure ends the helper rather than the test slot. Since verifyProbes is the last statement in fields, the slot exits anyway, so the test still stops at the first mismatch. The per-row expectations should behave exactly as before.